The wide-run fast path in SlowPrint::gatherWideRun checks each three-byte UTF-8 sequence with several separate tests: a lead-byte range, then each continuation byte. This loop is hot, and the checks cost more than they need to. It should accept or reject exactly the same text more cheaply, with identical output. Sequences led by E0, including overlong ones, must still be handled as before.

Right now the loop accepts a lead of E1–EF, requires the second and third bytes to be continuations, decodes the scalar, and stops the run unless `letters` has that scalar's bit set. E0 is excluded because its forms either decode below U+1000 or are overlong. But the table holds no scalar below U+1000. So if I let E0 through, every E0 sequence decodes to a value under U+1000 and fails the table lookup. That includes overlong forms such as E0 80 BF. The run breaks exactly where it used to. Once E0 is allowed, the lead test becomes "top nibble is E", and I can test it together with the second byte's continuation bits. I read both bytes as one pair with `loadPair` and compare them once against 0xC0F0/0x80E0. I need to confirm that `loadPair` puts the lead in the low byte and the second byte in the next byte, or the mask and the decode shifts are wrong. The `available - offset >= 3` guard already keeps the two-byte read in bounds. Surrogates from ED A0–BF still decode to values the table lacks, and I'll say so in the comment.

The split-feed test should pin down that E0 sequences leave the run exactly as before. I'll add the overlong "\xE0\x80\xBF" and "\xE0\xA4\x95", which is U+0915 and below U+1000, to the pieces compared against one-byte-at-a-time feeding.